Values given to encode need to be read the same way the printer shows them. Open-type alternatives are named as the printer names them, and a huge INTEGER is printed in hexadecimal. The reader, which lives outside the layout code, now has to know which INTEGERs count as huge and what an alternative is called. Today only the layout code knows either rule, so the reader and the layout could disagree.

At present the layout code decides in place, inside layOutLeaf's Integer case, whether an INTEGER gets a 64-bit scalar or a ZurHugeInt. The test it uses is that the type has named numbers, or has a value range with both a lower and an upper bound. The same file also keeps alternativeName as a local helper. The value reader needs both rules: when it accepts '..'H for an INTEGER, and when it names open-type alternatives. It cannot reach either rule from there.

I am moving alternativeName into the model code and declaring it in the model header. I am also adding isHugeInteger beside it. That is simpler than copying the bound test into the resolver, where the two copies could drift apart. The layout calls !isHugeInteger(type), which keeps its current behaviour because the Integer case already implies builtin == Integer. A test should pin down three cases. An INTEGER with a single bound stays huge. One with named numbers is 64-bit. The printer and the reader should round-trip a huge value in hexadecimal.